Reading several on-device measurement values in one statement currently lives in the metadata bundle code as the free function `APMStoredODMValues`. It reaches into the database's SQLite store from outside, while every other odm_values read and write belongs to `APMDatabase`. The batched read should become part of the database's own on-device measurement accessors, with the same results: values in the order of the names asked for, none where no row is stored, and nothing when the read fails. The metadata bundle then only builds bundles, and storage code stays in one place.

Today `APMStoredODMValues` takes an `APMDatabase&`, gets the store through `sqliteStore()`, and fails with "Database not open" if there is none. For an empty list of names it returns an empty vector and runs no query. Otherwise it binds the names and runs one statement: one point lookup per name, joined with UNION ALL, each tagged with a literal `place`. The text depends only on the count, so it is cached in a map guarded by a mutex. The map is deliberately never destroyed because the worker queue may still run while the process ends. Each row is filed under its place. Rows with a missing, negative, out-of-range or already-filled place are skipped, and the `place` column is dropped before the row is stored.

Nothing about this is wrong. It is simply in the wrong file, and the bundle code pulls in `APMSqliteStore.h`, `<map>` and `<mutex>` only for it. I'll move it unchanged into the database file as a member beside `ODMValueWithName`, where it can use `sqliteStore_` directly. I'll keep the anonymous-namespace query cache, and I'll adjust its comment, since it now talks about the engine from inside storage code. The return type becomes `Record` in place of `platform::Dictionary`, which is probably the same type. I'm keeping the UNION ALL form rather than an IN list, because the comment records that an IN list of bound values makes SQLite build a temporary index at every step. Repeated names still each get their own subquery and their own place.

Alongside this, the declaration goes into the `APMDatabase` header with the contract comment moved over. The declaration and `<string>` come out of the bundle header, and the database file gains `<map>`, `<mutex>`, `<string>`, `<utility>` and `<vector>`. The engine's `storedODMValues` and the write-transaction test switch to the member. That test already checks that the batched read matches one read per name across a series of changes, which is what has to stay pinned.